Rebuilding a cue's lines one at a time is quadratic today: every added line copies and reallocates the cue's whole text block. Cues with many lines, such as symbol-decoded ones, are slow to read. Building a cue should cost time in proportion to its text, whatever its line count.

In SymbolCueLines I decode each of a cue's lines with the symbol TextDecoder and then push_back the result into a fresh CueLines. CueLines::push_back copies text() into a new string, appends the line and a line feed, and makes the block again at its new size. A cue built line by line therefore costs the square of its length. The SRT reader builds cues the same way, so the same cost shows up there.

I do not want to give CueLines spare capacity, because its compact single block is the point of the type. Instead I gather the lines in a CueLinesBuilder that appends into one string, and I make the CueLines with take() in a single allocation. Here the loop keeps its form; only the type and the final assignment change. The result has to equal pushing the same lines one by one, including empty lines and a cue with no lines at all. The test should pin down that equality and check that take() leaves the builder empty.